The interpreter still spends a dispatch on each step of several idioms that compilers emit all the time in hot loops. These include loading from a local plus a small constant, adding a constant and teeing the result, reading a local and teeing it into another, moving values between locals in pairs, and comparing the stack top with a constant to feed br_if or if. Each should run as one fused step.

Separately, the switch build checks exact-fuel mode on every instruction, and the threaded build keeps a second label table for it. Running exact code should cost nothing extra outside that mode.

Results and fuel accounting, including out-of-fuel traps, must stay exactly as unfused.

The translator walks the validated code and matches short windows by looking at op(0), op(1) and so on. Today, after local.get it knows a few things: local plus constant feeding an add-and-set or a compare-jump, two locals feeding a compare-jump or a store, and a local feeding a load or a binop. After i32.const it only knows binops. The validated code moves to f_.exact with each instruction stamped with its op's handler. Running it relies on the interpreter: the threaded build swaps in kExactLabels, and the switch build tests fuel_exact on every fetch. That means fast code pays a branch per instruction just so the exact tail can charge fuel.

For the exact path I would rather stamp every instruction of p_ with a single ExactStep handler than keep two mechanisms. The handler charges one unit, traps when fuel runs out, and redispatches on handler_of(in->op). The threaded build does that with a goto into kLabels, and the switch build does it by setting h and jumping back to the switch. That removes the per-fetch fuel_exact test and the second label table, and NEXT goes straight through kLabels. Exact mode only covers the last stretch before fuel runs out, so a handler_of lookup per instruction there is acceptable. I need to update the header comment on translate() to say the exact code is stamped ExactStep.

The new fusions go in the matcher. Loads and stores need a second address form, so I am replacing local_address_form with local_address_forms, which returns a pair. Loads get a local-plus-constant form, and stores get none, marked with Op::ExecEnd. The store path only reads the single-local form, and the new load path is gated on is_load, so the sentinel is never emitted. Other new matches are local.get, i32.const, i32.add followed by local.tee; local.get followed by local.tee; and local.get, local.set, local.get, local.set as a double copy. I am also adding i32.const feeding a compare that goes to br_if or if, with jump_forms growing c_nz and c_z. I am placing that check before the binop fallback so the jump form wins.

There are several edge cases. The local-plus-constant load has to wrap the address to 32 bits before adding the memarg offset in 64 bits, or out-of-range addresses will trap differently. The double copy packs four local indices of 16 bits each into two fields, two to a field. Locals are probably bounded by MAX_FUNCTION_LOCALS, but I still guard with std::max against 0xFFFF (hence the algorithm include) rather than trust that. The copies also must run in order, because the second source may be the first destination. The constant-compare jump pops its left operand from the stack and takes the constant from b, and its pc goes into jumps_ through the jump flag like the other jump forms.

The interpreter needs handlers for the new ops, including the CJnz and CJz forms in the compare macro and the LC load in the load macro. The opcode list needs the new entries. I will check that opcodes.def generates base##LC for every fused load and base##CJnz and base##CJz for every fused compare, since the macros here now name them unconditionally.

The fused-sequence test should cover each pattern. One case loads at a local plus a constant, with a negative constant, so the address wraps. Others cover add-then-tee and get-then-tee, copies in a row where the second copy reads what the first wrote, and constant compares feeding both br_if and if inside a block. Each runs fused and split and compares the results, then checks exact fuel use and that one unit less traps out of fuel. I am also relaxing the trap-mismatch assertion to ADD_FAILURE plus continue, so one mismatch does not hide the rest.